When an image is written into an existing file in place and the write fails partway, for example because the disk fills up, the old contents are already partly overwritten and the error message cannot say whether the file is intact. A regular file should instead be checked for enough room for the whole image before any of its bytes change. If the write still fails, the message should say truthfully whether the file still holds what it held, so the user knows whether their data survived.

Today `write_from_start` pushes the image through `write_all` starting at offset 0. Only afterwards, and only for a regular file, does it call `ftruncate` to the image size and `fsync`. `write_open` then reports any failure through `cannot(target, error)` without the third argument, and a failed `open` passes `true` there. So a failure in the middle of writing to an existing regular file leaves its head replaced and its tail old, and the message does not tell the user which state the file is in. The cause is the order of work: nothing secures space before the first byte is overwritten.

I will move the regular-file case into a shared helper, `overwrite_file(fd, data, size, kept)`. It should make room first, then write, cut the file and flush it. It also reports through `kept` whether the original bytes are still in place. I put this in its own utility rather than patching the function inline, because the serial-number code also includes that header and probably needs the same careful in-place rewrite. Devices and other non-regular targets have no room to reserve, so they keep the plain `write_all` path. They set `kept = false`, since any attempt may have changed them, and they are neither truncated nor flushed, as before. If `fstat` fails, the code also falls back to that plain path.

`write_open` passes `kept` on to `cannot`. In `replace`, the call writes into a temporary file, so `kept` there does not describe the destination. I will note that with a comment instead of acting on the value. How `replace` words its own errors still needs a look.

Tests should cover three cases. A regular file on a filesystem too full for the image keeps its old bytes, and the message says so. A write to a non-regular target reports the file as not kept. A successful overwrite leaves a regular file exactly the image's length.